When text logs go to a terminal, "time" and "level" are dropped from messages. That dropping is only pinned for attributes passed on the call and for nested groups. Attributes attached earlier through With on derived loggers, at the top level or inside a group, must be filtered the same way. Otherwise terminal output stays noisy and inconsistent.

The current tests show that a terminal text logger drops time and level keys at any depth in the record, for example keeping "req.msg2" and "req.inner.id" while stripping the noise. What they do not pin is a logger built up with With and WithGroup before the call. Attributes stored on a derived logger may take a different path than those passed to Info, such as being formatted ahead of time. If so, a "time" given through With, or a "level" under group "g", could slip through. I probably need to check where the terminal filter runs, so that preformatted attributes and group-qualified keys go through it as well.

The test should chain With at the top level, then WithGroup("g"), then With inside that group, then an empty WithGroup("h"), and finally call Info with time and level again. It should expect exactly "msg=hello run=1 g.k=v". That confirms filtering at every stage, keeps non-reserved keys such as "run" and "g.k", and shows that the empty trailing group "h" leaves no prefix behind.